Writing the exit log can hang when the log path points at a FIFO or a device. When the write fails, the pupil sees only a generic message with no cause. The append should touch only a regular file or create a missing one, never block, and report why it failed.

Today appendExitLog opens the path with QFile in WriteOnly | Append | Unbuffered mode without first checking what the path is. If someone puts a FIFO at the log path, the open can block, and the program waits forever while it is closing. On a failed write, the code resizes the file back to its old size and returns false, but the reason is thrown away, so exitLogFailedMessage can only say that writing failed. Reading already goes through the new UserFile layer, which refuses non-regular files before anything can block. Appending should use that same layer rather than add a second QFileInfo check, because a check placed before the open still leaves a gap between checking and opening.

I will make appendExitLog delegate to UserFile::append. That function opens without blocking, writes in one go, cuts away a partial write, and fills in a reason. The header gains an optional reason out-parameter, and the message gains an optional reason that is put in parentheses after the path. The callers that show the message probably need to pass the reason through, so they need a look. Tests should pin down three things. A FIFO path returns false quickly with a reason. A missing file is created holding the line plus CR LF. The message contains the reason only when one is given.